The editor-input test that presses and releases each mouse record breaks once clicks start being stamped with a time from the platform's time source. With no time source installed, the test has nothing to read. It should run with a controllable clock and leave no global state behind for later tests.

The test TheViewHoldsAMouseButtonUntilItsDragEnds builds a coGameEditorInput. For each of the left, right and wheel records it claims and then releases the mouse, and checks IsMouseClaimed after each step. The test's new comment says a click is now recorded with its time, so the press path probably asks the platform services for the current time. Without a time source installed it would probably hit a null pointer or trip an assertion. That is why the test needs one.

I'll install a plTestTimeSource through plInstallServices and leave the other two service slots null, since the test needs only time. Real time would make the test depend on the host and its timing. After the loop I reset the services with an empty set, so a stale pointer to the stack-local source can't reach other tests. The reset happens at the end of the body, so if any expectation can abort the test early, that path still needs a look. The test should still show that each record is claimed until it is released, now with a test clock installed.